When the test for exporting a huge layout cell as a full-page PDF fails, it only reports that the result differs from success. The reason for the failure is not printed. The test should show the export error's message so a failure can be diagnosed from the test output alone.

The test AHugeCellExportsAsAFullPageCell loads a project and calls export_comic for an A4 PDF at 300 with 90. It compares the result with ok() inside one ASSERT_EQ. If that assertion fails, gtest prints the two App_Error values. Nothing shows the human-readable message that says why the export was refused. The export path for large cells is being reworked alongside this: whole stretches are now limited by area against MAX_WHOLE_STRETCH_PAGES, with a fallback to cropping both sides. A regression here is plausible, and the message is what would explain it.

I'll keep the returned App_Error in a local, assert it equals ok(), and stream exported.message as the failure text. That is the simplest way that uses only the message field. The export arguments and the later checks stay as they are: the PDF exists and the temporary directory ends up empty.